A group's push-notification flag is answered from one process-wide list of ignored group ids that anyone can replace at any time. When more than one chat manager or account is live, or a test swaps the list, every group record answers from whatever list was installed last. Each group record should answer from the ignored-id source of whoever created it, and should see later changes to that source.

Today isPushNotificationEnabled hands off to the internal part. That part reads a never-destroyed global guarded by a mutex, which NBGroupInternal::setIgnoredGroupIdsSource installs and clears. The existing test has to set that global and then reset it to nullptr. Any two owners of group records share the one answer, and tearing down one clears it for the other. I want the record itself to carry its source. The factories groupWithId and initWithGroupId get an optional source that defaults to none, and the record stores it as a const member set in the private constructor. I also drop the global and its setter. The push check then asks the source on every call, outside the record's lock because the source takes its own lock. The flag stays true when there is no internal part or no source.

One edge case matters: groupWithId returns an already-live record unchanged, so a later caller's source is ignored while the first holder keeps the record. DXDBManager's group readers have to pass the source through, and the push test now goes through the chat context's ignoredGroupIds. The test should pin down these points. A record answers from its own source. Initializing without a source ignores nothing. Changes to the source show up on the next call. A live record looked up again without a source still uses the source it was made with.